When a message box or file dialog comes up while another dialog is already open, such as the editor or the ad-hoc window, it is parented to the main window. It can then appear behind the open modal dialog. The operator cannot reach it and the application looks frozen. An example is a bell's "music file not found" message that fires while the editor is open. Every message box and file dialog should appear above whatever modal dialog is open at that moment. When no dialog is open, they should behave as they do today.

Right now `QtMessages::owner()` returns `m_owner` whenever it is set. It only falls back to `QApplication::activeWindow()` when there is no owner. The file dialogs in `QtFileDialogs` (`openFile`, `openFiles`, `saveFile`) always construct `QFileDialog` with `m_owner` as parent. So while the editor runs its own `exec()` loop, a box raised from elsewhere, such as a bell timer, is parented to the main window. It is modal, but the editor can stay on top of it, and the operator is stuck. The real cause is that the chosen parent ignores the modal stack.

The fix is to prefer `QApplication::activeModalWidget()` when picking a parent. For messages I reorder `owner()`. It returns the active modal widget first, then the active window, and only then `m_owner`. I could keep `m_owner` first and add the modal check after it, but then the main window would still win whenever an owner is set. That is exactly the failing case. For the file dialogs I add a small helper in the anonymous namespace. It returns the modal widget if there is one and otherwise the given fallback. Each `QFileDialog` constructor then uses it, so the three call sites stay consistent. One edge case is that `m_owner.data()` may be null when nothing else is available. That matches the old behaviour of having no parent.

The test should pin down the real scenario. It sets a main window as the owner, shows it, and runs a `QDialog` editor parented to it through `exec()`. From inside that loop it calls `messages.plain(...)` with the not-found text. A nested timer then grabs the active modal `QMessageBox`, records its `parentWidget()` and `windowTitle()`, clicks its button and accepts the editor. The test asserts that the parent is the editor and that the caption is still the application name. The test file needs `QDialog`, `QMessageBox`, `QTimer` and `QAbstractButton` includes.